When a sharpening re-read of a picture fails, for example because the file changed or was deleted on disk, the viewer quietly keeps the current picture, which is right. It still seems to keep trying to re-read the same file afterwards, though. It should stop trying once such a re-read fails.

Right now, when `pictureRead` gets a null image, it stops the note delay and clears the loading note. If the read was not a sharpen, it emits `loadFinished` with the given reason, or with "The picture could not be read." when the reason is empty. If it was a sharpen, it just returns. That silent return leaves `m_tempPath` set. I think the sharpen logic checks `m_tempPath` to decide whether another re-read is due, so a file that changed or went away would probably get re-read again and again, failing every time. That needs confirming.

I'll split the sharpen case into its own branch. It clears `m_tempPath` and returns without emitting anything. The normal failure path stays as it is. Clearing the path is better than adding a separate "gave up" flag because it reuses the state the code already keeps. I also need to check that nothing else relies on `m_tempPath` staying set after a failed sharpen. A test should check two things: a failed sharpen emits nothing and does not trigger another re-read, and a failed normal read still reports its reason.